Screen-reader users cannot use the options window properly. In the stations list every row has identical "Cancella" and "Cambia" buttons, so a reader cannot say which radio slot a button acts on. The start-up check boxes and the playlist timer box have their captions in separate labels, so they are announced without a name. Empty cells in the timer grid are announced as nothing at all, and rows past the playlist entries may not be set to blank. Each control should have a meaningful spoken name, including after the interface language changes.

Right now setCell just drops a new QTableWidgetItem with the given text into the grid. When the text is empty, a screen reader has nothing to announce for that cell. In buildStationsPage each slot gets a clear button and a change button made by button() with the same caption on every row, so their accessible names are identical. In buildStartupPage and buildPlaylistPage the check boxes m_autorun, m_autoPlay, m_search, m_messenger and m_playlist sit next to QLabels made by label(), but nothing links each label to its box. The reader therefore has no name for the box. setPlaylistRows fills rows from the given entries, but rows from rows.size() up to count in m_timerShown are probably left holding whatever was there before.

For blank cells I want the column's header text to become the item's Qt::AccessibleTextRole, so an empty cell at least announces its column. I only do this when the text is empty and the header item exists. If horizontalHeaderItem returns null, the item stays unnamed rather than failing. To make sure trailing rows are really blank and get that name too, setPlaylistRows has to run setCell with an empty string on every column of every row from rows.size() to count. That covers the case where the new list is shorter than the grid.

For the check boxes the simplest fix is setBuddy: Qt's accessibility takes a labelled-by relation from a buddy, and it keeps working when the label text is retranslated. I look the labels up with findChild by the object names already passed to label(), such as Lbl_AvvioAutomatico and Lbl_Emittenti. Those names come from this same file, so the lookup should not return null, though it would crash if a name were ever mistyped. The recorder page in another file gets the same buddy treatment.

The slot buttons are harder. I could set a fixed accessible name like "Cambia 3". But the language applier later rewrites button text through setCaption, and a fixed Italian name would then go stale. QAbstractButton has no text-changed signal to hook, and a custom QAccessibleInterface is far more than this needs. So I store the slot number as a dynamic "slot" property and build the name as caption, a space, then the number. LanguageApplier::setCaption then rebuilds the name from the new caption whenever that property is valid. Buttons without the property keep their current behaviour.

Tests should check a few things. The change button for slot 3 is named "Cambia 3". After a caption change to "Change" it is named "Change 3". A blank cell's AccessibleTextRole equals its header text, and a non-blank cell gets no such data. Each start-up label's buddy is the matching check box. After setPlaylistRows with fewer entries than the grid holds, the leftover rows of m_timerShown are empty and carry header names.